Every Python-facing entry point in the extension describes its parameters with a Signature (function name, parameter names, required count). Today these are plain const objects: the ones at namespace scope may be built at module load, and the function-local static ones are built on first call behind a thread-safe initialization guard that is checked on every call. These tables never change, so they should be fixed entirely at compile time, with no startup work and no per-call guard check. If a table ever stops being buildable at compile time, the build should fail. Argument parsing must behave exactly as before.

Each binding function, such as srgb_to_lab, cam16ucs_distance, map_colors or simulate_cvd, hands a Signature to Arguments. The Signature carries the Python-visible name, the parameter names, and the number of required parameters. The twelve color-conversion signatures are namespace-scope const objects. The rest are function-local static const objects declared inside the lambda passed to guarded. Other files follow the same pattern: Scene construction, the layout helpers, the export functions and the drawing methods.

The data in these objects is known at compile time, but const does not make the compiler build it then. If Signature's construction is not treated as a constant expression, a namespace-scope const can be dynamically initialized when the module loads. A function-local static gets a guard variable that is checked on every call, plus a lock the first time through. On a hot path like map_colors that check is small but pointless. Dynamic initialization at namespace scope also brings ordering questions I would rather not have. Declaring every one of these constexpr forces constant initialization: no guard, no load-time constructor. It also makes the compiler reject any future change that would quietly bring runtime construction back.

One alternative is to drop the function-local statics and hoist every signature to namespace scope, as the color conversions already are. That would move a lot of code away from its only user. Keeping the signatures local and static but constexpr preserves the current layout and gives the same guarantee, so I use that in both places. I keep static on the local ones. A constexpr local without static would be rebuilt as a fresh object on each call. Arguments and label_query probably hold a const Signature& past the point where it is built, so static storage duration still matters.

This depends on Signature being a literal type with a constexpr constructor that accepts a brace list of string literals and a count. I still need to check how Signature stores its names. If it uses a fixed-capacity array, the longest lists have to fit: solve_layout has thirteen names and add_colormapped_image has thirteen as well. end_group passes an empty list, which also has to work in a constant expression. If the names live somewhere whose lifetime ends when construction finishes, constexpr will reject it or, worse, leave a dangling view. That needs a careful look, not just a successful compile.

Every declaration of this kind has to change in the same pass, not just the ones in this file. That covers Scene's tp_new, nice_ticks, solve_layout, scenes_to_gif, scenes_to_apng, the image, path and group methods, the export methods, and the math-label methods. Otherwise the codebase ends up half converted. Anything that takes a const Signature&, like label_query, keeps working because a constexpr object binds to it unchanged. The Arguments constructor signature probably needs no change, but I will confirm it only takes a const reference.

The build is the main test: every constexpr declaration must compile, and that proves constant initialization. Behaviour still needs pinning down from Python. Positional and keyword arguments must resolve to the same slots. Missing required arguments must still raise, for example calling nice_ticks without vmax, or srgb_to_lab with no rgb. Defaults must still apply to optional ones, such as dpi for to_png. Error messages must still carry the Python-visible name, including the dotted "Scene." prefix on methods.